The voice-lane filter path prepares each voice's stage input in three separate sweeps. First the key-tracked high-pass filters the mix in place in the work buffer. Then each voice's input column is filled from the mix, noise and ring modulator. Finally a soft clip runs over all columns. This costs extra passes over memory, and it overwrites the work buffer that other steps read. I want the input preparation done in one pass over several voices at once, with the work buffers left untouched. The output and every filter and high-pass state must stay bit for bit equal to the one-voice kernel.

Today prepareFilterLane does two jobs for one voice. It writes the control column: coefficient, damping and gain per step, or per frame where perFrameSteps says so. It also writes the input column: pink noise at kNoiseLevel plus the mix from in.work, plus the ring modulator when ringModGain is set, times kInputDrive. Without the ring modulator it has an SSE2 path that does one host sample of noise, four frames, at a time. Before this, the caller runs processHighpassLanes over the voices' mix samples with a stride, in place in the work buffer. After it, clipLaneInputs applies the input soft clip and trim over every column. So each voice's mix is read, written, read again, and the input row is written and then rewritten.

The cost is the passes themselves: the high-pass stores back into the work buffer, and the clip walks the whole input row a second time. The in-place write also means that after the high-pass, the work buffer no longer holds the raw mix. Anything downstream that wants the buffers unchanged cannot have them. I want one routine that takes four voices at a time and does the whole input per frame: high-pass the mix in four double lanes, add noise and ring modulator, soft clip and trim, and store to the input row. The work buffers are then only read.

I choose fusing over merely vectorising the clip or the control preparation because the high-pass is the heavy, order-dependent part. It has to run in doubles across voices anyway to stay bit exact, so the other input terms may as well ride along in the same loop. The widths stay as the high-pass already had them: one AVX2 vector of four doubles where the processor has it, else two SSE2 vectors. The two-voice SSE2 variant goes away. In the voice code, groups of two, and up to four with AVX2, probably move to the separate voice-group filter rather than the lanes, so a two-wide lane step no longer pays for itself. I expose the four-wide step at both widths for tests and benchmarks, as the kernels already are.

There are edge cases. count need not be a multiple of four, so the tail group has idle lanes. Those columns, up to the next multiple of four, must get finite values, because the lane kernels read whole vectors and a NaN there could cause trouble. Each voice's high-pass must move on exactly as stateVariableHighpassProcess would, including a ramp that holds versus one that glides. Each source therefore carries its own FilterBlock, for the ring modulator's setting, and its FilterBuffers, with the high-pass pointer required to be set. The routine must allocate nothing, since it runs on the audio thread.

Other changes follow. prepareFilterLane loses its input parameter and the SSE2 input code, along with its emmintrin include, and keeps only the control work. It still needs in.work for the first oscillator's values for the filter FM, so its comment should say so. processHighpassLanes, its 2/4/4Sse2 variants and clipLaneInputs leave the header. The voice renderer, the lane tests and any benchmarks must switch to the new entry points. The header's opening comment should describe the new split.

The test should compare lanes of 1 to 8 voices, and groups of 2 to 4, against the one-voice kernel over several blocks at both widths. Each voice keeps two high-pass copies, reset at block 0 and then holding or gliding at random, and the two copies are compared with memcmp. Output frames and every filter state must also match bit for bit.